Two problems in how TIFF headers are interpreted. First, in TE>Raw mode a file whose SamplesPerPixel tag says 3 but which carries only a single BitsPerSample value is treated as one-sample greyscale and exported as raw, when it should be refused like any other colour source with the "16-bit greyscale data only" message, and no file written. Second, when a single-strip source declares a RowsPerStrip smaller than the image length, the output TIFF copies that value, although our output is always one strip of the whole image. Its RowsPerStrip should always equal the image length.

Tag 277 is only decoded, logged and checked against 3 at present. Outside TE>Raw mode anything other than 3 is refused right there, but in TE>Raw mode it is let through and its value is not kept. By the time `finish()` runs, `image_.samplesPerPixel` is 1, probably because it comes from the number of BitsPerSample values. A one-value BitsPerSample with SamplesPerPixel 3 therefore looks like greyscale, and the later grey-only check passes. I plan to store the tag value in an optional member when 277 is read. In `finish()`, if the derived count is 1 but the tag says more than 1, I use the tag's count. I do this before the pixel-byte computation so the size check and the strip totals see the real sample count. I leave the derived count alone in every other case, so files that are already valid behave as before. A raw-export test should build a grey16 file, set 277 to 3, turn on `teRawMode`, and expect return 0, the greyscale message in the first box, and no output file.

For RowsPerStrip, the current code rewrites `rowsPerStripField` only when the value is missing, zero or larger than the length, or when there are several strips. A single strip with RowsPerStrip 2 on a 4-row image keeps the source field, and the output header says 2. That is wrong for our one-strip output. I will replace the field with `lengthField()` whenever the tag is missing or differs from the length. The source field is kept only when it already equals the length. The numeric `image_.rowsPerStrip` is still reset to the length only in the old unusable cases. Whether anything else depends on that number still needs a look, so I keep that part unchanged.

Tests: output entry 9 should read 4 for rows 1, 2, 4 and 9 in both byte orders. A single-strip source with RowsPerStrip 2 should also convert to the same samples as the reference.